The main form class is doing too much. The save path reads the settings tab's packing, cluster and reopen check boxes one by one, and it works the structure tree's model directly. So any change to how those settings controls are laid out or combined means editing the main form's save code. The settings and container tabs should each own their controls and behaviour. Whoever saves or reopens should ask the tab for the chosen packing, cluster rule and reopen choice, or ask it to clear the tree. What the user sees must not change.

Today RequestFromControls turns the settings check boxes into RemuxOptions with nested conditionals. CheckSB gives SimpleBlock, CheckBG gives BlockGroup, and anything else gives AsBefore. CheckKKF gives KeyFrame, CheckOTI gives OldClusters, and anything else gives Time. Reopen reads CheckEREZ and CheckEASK directly, and ImageSAClick clears treeModel_ itself before the full scan. All of that assumes the settings controls are members of TFormMain. With the settings tab becoming its own SettingsTab widget, and the tree moving to a container tab, those widgets are no longer the form's to poke at. The open code elsewhere is already switching to calls like OpensAtOnce, WarnsOfBigFiles and ResetPacking. The save file has to follow.

I could expose the check boxes through accessors and keep the conditionals here. That would leave the "these three boxes act as one choice" knowledge split between two classes. It is better for the tab to answer the question itself. So TabSheetCFG->packing() and clusterRule() return the enum values, and reopenChoice() returns a ReopenChoice with Result, Ask and, presumably, an option for the source file. Reopen then keeps its old logic. It opens the result when the choice is Result. When the choice is Ask it uses the inverted AskWithCaptions answer. Otherwise it keeps the source. The tree clear becomes TabSheetCH->ClearTree(). The form then needs the settings_tab and container_tab headers.

The edge cases sit inside the tab's mapping and need pinning down there. With none of SB or BG checked, packing must stay AsBefore. The cluster rule must fall back to Time the same way. That matters when CheckZNA disables KKF and OTI; the old code ignored the disabled state, and I need to keep it that way. A test should build a SettingsTab, click each packing and reopen box, and check the returned enums. It should also check that a save without a full parse still clears the tree before scanning.